The crowd run's tests stop short of what the crowd scene now does. Nothing checks that the kinds 19 to 36 enter by the scripted entrance their spawn data names. Nothing checks that kind 4's record, a boss record, closes the wave gate, or that beating kind 4 wins the area and makes the kinds above 18 still standing vanish. Nothing checks that each boss bar shows its boss's name. Two of the existing checks look at the last frame, and winning the area changes what that frame holds. I want tests that pin all of this down.

Right now the watch list follows each 128-byte object's flags, state type, routine, score, energy and state record. It also follows the stage and area, the live-enemy count, the score, the tally and the two sound rings. It does not follow positions or heights, the game and system flag bytes, or the boss bar's name cells. So none of the new behaviour can be seen yet. I'll add world X, world Y and height per object, the high bytes at 0x208009 (the wave gate, bit 7) and 0x208011 (area won, bit 3), and eight two-byte name cells from 0x31F096.

Two checks in OtherKindsTakeAHitAndStand read kFrames: the alive-and-hit flags, and the live count of 27. Once kind 4 is gone, the kinds above 18 vanish and the count drops, so those checks would fail for the wrong reason. I'll add a helper, boss_gone, that finds the first frame after the area starts in which kind 4's flags have bit 0 clear. Both checks will read that frame instead. I tie "won" to kind 4's own flags rather than to the system flag so that a test can then check the system flag against it. Bit 3 should be clear in that frame and set in the next, since the generator sees the boss is gone one frame later.

The new area-won test also checks the gate from the spawn side. Bit 7 should be clear before the start and set at it, and sounds 0x84 and 0x90 should each be queued once, in the start frame. For the vanishing, I skip kinds below 9 and the beaten kind 27. Kinds 9 to 14 must stay alive at the end on routine 0x06A1DA. Every other kind should be alive at won, then not alive with routine 0x06A265 a frame later. Its world X should not move, and its height should rise above 0 while it shrinks. I expect 17 of them. The live count should drop by one at won + 1 + 6n and still hold the previous value at won + 6n, which pins the six-frame spacing. It should end at 10: the six standing kinds plus the two extra counts each of kinds 7 and 8.

The entrance test cycles the seven commands by (kind − 19) mod 7. In frame start+1 it checks position, height and the facing bit 0x40 against the spot (744, 600). The jumps start 1220 to the side or 915 in front, 30 up, and the drop starts 780 up. Then it finds the first nonzero state type and requires it to come after 61, 40, 1, 40 or 1 frames, be state 1, and have height 0. The camera wait takes a single frame only because its mark, 0, is already passed. That is an edge case worth writing into the comment.

For the bar names, a small reader takes the low byte of each cell until the first empty one. Each boss turn's first frame should read GRUNT, TWIN, HULK, BRUTE or SPIKE for kinds 1, 6, 7, 8 and 9. This depends on the synthetic data planting those names within reach of the s16 offsets, which the data side is arranging around the boss's own name.

Growing the watch list and changing the data both change the checkpoint hashes. The rows for 300 and 600 stay as they are. The rows from 900 to 2100 need recording again with one slice, and the 7-slice and 1,000-slice runs must still match them. The file's header comment should also mention the entrances and the win.